Picking a stronger compression strength for images is slower than it should be, and sometimes it gains nothing. For a HEIC or AVIF output, and for PNG drawings, a stronger strength can write exactly the same bytes as the weaker one. Meanwhile it encodes the picture up to three times to choose among strengths. The goal is for each strength to cost one encode, and for every stronger strength to write a file that is both no larger and actually different. Users who pick "stronger" should get something for the extra loss, without waiting on redundant work.

Right now every compressor (JPEG, PNG, BMP, GIF, animated WebP, and the modern WebP/AVIF/HEIC path) goes through Smallest with CandidateStrengths. For strength 1 or 2 that list holds the chosen strength plus every weaker one down to 0. Each candidate is encoded, and the smallest blob wins. The comment justifies this as a guard: a stronger strength should never write a larger file than a weaker one. The cost is up to three full encodes at strength 2. That is heavy for AVIF, quantised PNGs and many-frame GIFs.

The guard also hides a real weakness. When a stronger strength's parameters match a weaker one's, the search keeps an encode with the same bytes as the weaker one's, so the user gets an identical file. kHeif is {60, 60, 58}, so strengths 0 and 1 are the same quality outright. libheif's AVIF scale moves in steps, and 55/56 and 58/59 write the same file, so nearby qualities can also collapse into one output. For PNG, every strength uses the same kPngTargetQuality of 80. On a drawing, that target rather than the colour count limits the palette, so lowering maxColours changes nothing.

Keeping the search and adding a duplicate check would not help: the parameters themselves tie. The actual fix is to make each format's parameters fall strictly with strength, so that a single encode at the chosen strength is enough. Smallest, CandidateStrengths, BlobSize and EncodedSize go away. In their place, AtStrength checks for an abort request once and encodes at compressType. The HEIF table becomes {60, 57, 55}, which puts each quality on its own libheif step. For PNG, a new PngTargetQuality gives {kPngTargetQuality, 74, 68}, so a target-limited drawing still loses palette at each step. The header comment on kPngTargetQuality should say it is general's value. WebP's {80, 75, 70} already falls strictly, and FuzzPercent's {4, 8, 12} already rises strictly. I still need to confirm that JpegQuality and ColourCount do too.

On edge cases: an out-of-range strength used to yield only itself, and it still means one encode. PngTargetQuality clamps to index 0 for that, like ModernQuality does. I should check how ColourCount handles it before relying on it. A transparent BMP ignores strength entirely and takes the true-colour Encode path, so it legitimately writes the same bytes at every strength. A source kept in its own modern format, such as HEIC, goes through the same modern path and must now differ too. BMP still chooses between RLE and plain encoding inside the one encode. That is about packing, not strength, so it stays. Dropping the search removes the safety net against growth. That is acceptable only because the per-strength parameters were measured on photos and drawings, and the comment above AtStrength should say so.

Tests need to pin this down. The strength-ordering test should read each output's bytes and require that, for every strength above 0, the size is at most the previous one's and the bytes differ. A per-sample flag should exempt outputs that strength leaves alone, like the transparent BMP. Samples should be added for WebP and AVIF outputs (photo, drawing, and transparent AVIF through the alpha path), a PNG screenshot, and a kept HEIC. Those need an output-type field on the sample. The quality-table test should tighten from EXPECT_GE to EXPECT_GT for WEBP, AVIF and HEIC.

Nothing else in this file needs to follow. The SearchedEncoding branch for JPEG runs before the strength encode and is unaffected.